When the zip writer replaces an existing archive set, the old parts are moved to the trash or renamed to a .bak file. That cannot be undone. If the new run then fails, the earlier set ends up wrecked or half replaced. A failed run should leave the earlier archive set exactly as it was, including any file that had been put in the trash.

Today MoveToTrash only reports whether the move worked. It strips trailing slashes, calls QFile::moveToTrash, and accepts the result when the file name that comes back is absolute. When Qt quietly trashes into a folder under the working directory, it moves the file back and fails. Once it returns true, the caller has no idea where the file went, so nothing can be put back. I will add an optional out-parameter that receives file.fileName() only on the real success path. That keeps existing callers unchanged, since the new argument gets a default too. Next to it goes a RestoreFromTrash that renames the trashed file back to hostPath. It refuses if anything already sits there, including a dangling symlink, which exists() alone misses. If the rename fails it reports false. After a successful rename it removes the matching info/NAME.trashinfo, which it finds by going up one level from the files folder.

The caller side needs PutExistingFileAside to return where the file was kept and whether it went to the trash, plus a way to put it back. I still need to check the header declarations. A test should fail the third part of a run over an earlier set. It should then check that the folder holds exactly the earlier parts, byte for byte, with no scratch file, and that the earlier set still reads back.